The favorites panel gives no visual feedback. A selected favorite row looks exactly like an unselected one. While dragging a favorite, nothing shows whether a drop will land inside a folder, above a row, or below it. Users need these cues to reorder favorites and move them into folders with confidence.

panelCss builds the stylesheet for the panel from the theme's primary color. It already styles chevrons, folder icons, row titles, the new-folder row and the history header, but favorite rows have no rules for selection or drag-and-drop states. The fix is to give rows one class for the favorite itself plus state classes toggled on it: selected, drop-into, drop-before and drop-after. Both selected and drop-into get a tint of primary through withAlpha with a small border radius. Drop-into uses the stronger alpha so it stands out from a plain selection. Before and after use an inset box-shadow line at the top or bottom, so the row size doesn't change and layout doesn't jitter during a drag.

The row widgets still need the favorite-row class, and the drag handler must add and clear the state classes. Clearing matters most on drag leave and on drop, so no stale highlight is left behind. A test should check that the generated CSS contains these selectors and uses the theme's primary color.